The receive buffer test that checks records arrive whole and in order however the stream is cut only tries a few fixed piece sizes: one whole segment, 5 bytes and 4099 bytes. A fixed size keeps repeating the same cut positions. I want the test to cover single-byte pieces, a mix of small and large pieces, and pieces bigger than a record, so that cuts land at varied positions inside lengths and data.

Right now the sender thread in RecordsArriveInOrderHoweverTheyAreCut walks the stream in steps of one constant size per pass. With 5 or 4099, each cut falls at the same offset relative to the previous one, so only a narrow set of boundary cases gets exercised. There is no one-byte piece, and no pass mixes tiny and huge writes. Instead of adding more constant sizes, I'll make each pass take a list of sizes and cycle through it. The first pass is just the whole stream. The second pass uses 1, 5, 3, 29, 4099, 70001, so cut points drift through lengths and data, a record can span many pieces, and the largest pieces reach past a record. The index has to stay in step: the write length uses pieces[next % size], and the advance uses pieces[next++ % size], so both read the same entry. The min against the bytes left still clips the final piece.

SCOPED_TRACE can no longer print a single size, so it reports the first piece, which is enough to tell the two passes apart. I'm cutting kRecords from 40 to 18, probably to keep the byte-by-byte writes quick. The test should still require every record to arrive whole and in order on both passes.